Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the one-line Fr, Can and Lin helpers and a few OneGroup calls. Others wrap shorter than the limit allows, and some trailing comments sit out of alignment. The formatting check and editors that format on save keep flagging or rewriting these files, which buries real edits under whitespace noise. The test sources should be brought into the project's format in one pass, changing layout only. Every test must build and behave exactly as it does now.

The test files read correctly, but their layout drifts from what the formatter produces. In the SBL reader tests, OneGroup's signature and return expression wrap earlier than the column limit needs. The long literal chain in Version11FileWithOlderElementNames breaks after "Sbl(" instead of before it. The Fr, Can and Lin helpers each sit on one line well past the limit. Two OneGroup calls inside Sbl break at points the formatter would not pick. The trailing comment on the not-well-formed text in TextsThatAreNoDefinitionFileFail, and the one on the "no such list" check, are one column off from their neighbours. Judging by where the longest surviving lines end, the limit is probably 120 columns.

The cause is only that these lines were written by hand and never run through the formatter. Anyone who formats the file now gets a large unrelated diff, so I want to settle it once, on its own, rather than mix whitespace churn into a change that does something. The related files are in the same state: the AddCase table and its aggregate initialisers, the Case struct written on one line, the resource test's string and dialog tables, and the LDF parse test's long EXPECT_EQ and vector initialiser. They get the same treatment together.

I could hand-tune each spot to taste, or loosen the configured limit so the long lines pass. Both leave the next person who formats the file with the same noise. Taking the formatter's output as it stands is the only choice that stays stable. That includes its less pretty choices, such as one field per line in the broken-up AddCase entries and one row per line in the resource table. I won't touch the configuration.

The main risk in a reflow like this is changing meaning by accident, and string literals are where that could happen. In CountsInTheFileCannotKeepTheReaderGoing, CanSignal("S") is joined with "+" to a run of adjacent literals that the compiler concatenates. Moving the literal that follows that "+" onto its own line keeps the same concatenation, so the text passed to ParseSblText is unchanged. The same holds for the adjacent literals in the Version 1.1 test, which only shift indentation. The texts array keeps the same entries in the same order, with only the spaces before the comments changing. OneGroup keeps its parameters and defaults, signals = "", signalNum = 0 and group = "Group". Its returned string is assembled from the same pieces in the same order, so only the line breaks move.

Nothing outside these test sources should need to change. Still, I will check that no other file includes these helpers or depends on their line positions. Gtest failure messages carry line numbers, so any expectations or tooling keyed to particular lines would shift. I don't expect any, but it is worth a quick look.

No new test applies, since behaviour is meant to stay fixed. What pins this down is that the whole suite builds and passes with the same tests and the same outcomes as before. The tests worth watching most are the ones whose input strings were rewrapped: Version11FileWithOlderElementNames, DefinitionListTakesAtMost100SymbolsOfAGroup, PatternsSetTheWidthOfTheirGroup and CountsInTheFileCannotKeepTheReaderGoing. Running the formatter once more over the result should then leave every file unchanged.